The comments and the assertion message in the log accessibility event tests tell people to run the tests under tests/shell/atspi_session.py. The session script now lives under tests/support/. They should give its current path, so anyone who follows them finds the script.

The LogAccessibleEvents fixture waits up to 10000 ms for QAccessible::isActive(). When assistive technology never comes up, it fails with a message telling the user to run these tests under tests/shell/atspi_session.py. The comment above the class names the same path. Test helpers are being gathered under tests/support/, next to console_rig.h, descriptors.h and the new stream_check.h, so the session script belongs at tests/support/atspi_session.py. The old path is now wrong in two places.

The fix is only to update both strings to the new path. I'll leave the fixture's behaviour alone: the wait, the Record handler installation and g_recorded clearing stay as they are. I should still grep the project for other mentions of tests/shell/atspi_session.py, such as build files, CI scripts and READMEs, since those probably need the same update. No new test is needed. What matters is that the failure message names a file that exists.